Dragging in the view is sluggish on large documents. Every pointer move during a tracker drag, a move of the selection or a rubber band repaints the whole viewport. Only the areas the drag draws over, before and after the move, should be repainted, so dragging stays smooth.

Right now DragTo updates m_ptMouseDevice, handles the drag mode in its switch, and then calls viewport()->update() with no argument. That invalidates the entire viewport on every pointer move, even though the drag only changes a few marks: the tracker rectangle, the moved frames of the selected records, the band, and the snap guides. My plan is to add a private const member declared in the header that collects those marks as a QRegion in device coordinates. DragTo takes that region before it changes any state and again after, then updates the union of the two. The old marks get erased and the new ones get drawn.

There are some edge cases. Frames and dotted lines can reach one pixel past their rectangle, so I pad every rectangle. The band can be dragged up or left, so I normalize it first. With a large selection, a region made of thousands of rectangles costs more than the paint it saves, so the moved frames collapse into one bounding rectangle. Guides span the whole screen. A test should check that after a move nothing stale is left where the tracker, band, frames or guides were before.